Several output parameters across the chart code and its metafile test helper still use an "r" prefix (rBytes, rWmf, rImage, rSvg, rFormat, rState). No other names follow that style. They should get plain descriptive names so the naming is consistent and easier to read, with no change in behaviour.

The test helper Paint takes an optional QByteArray pointer named rBytes. When the caller passes one, Paint copies device.bytes() into it before returning Read of those same bytes. The "r" prefix seems to mark the parameter as an output, but it is unclear why, and this naming is being dropped everywhere. In the chart sources the same prefix appears on Encode, DrawMetafile, renderRaster, renderSvg, imageFormatOfFileName and chartStateFromJson, so I rename them all together. I also update the header declarations and the comment that mentions rState, so declarations, definitions and comments agree.

In Paint the plain name is bytes, which does not clash with the device.bytes() member call. Where a function has a local variable that already uses the obvious name, I pick another, such as rendered. This is a pure rename, so there is no logic to test. Building and running the existing tests should confirm nothing shifted.